A settings file that is not valid UTF-8, or that has lines which are neither a section nor a key=value, is silently misread today. The next save then overwrites it, and whatever the user had in it is lost. Such a file should be read as well as possible, and a copy should be kept before anything writes over it. The user should be told, naming the file, what could not be read and where the copy is. Saves should also stop clobbering settings that another running copy of the program changed in the meantime.

Right now the INI reader decodes the whole device with QString::fromUtf8 and walks the lines. Text in the Windows code page becomes replacement marks, and unparseable lines simply vanish. Any later write then replaces the file with that lossy reading, with no copy and no word to the user. The reader runs inside QSettings's own lock, possibly on another thread and before any window exists, so it cannot show a box there. I will make the copy at once, queue the message, and expose ShowSettingsFileNotices in this header. OpenSettings, FlushSettings and start-up (once its window exists) can call it. If the ".bak" cannot be written, I would rather refuse the save with error 75 than destroy the only copy. A file is handled once per distinct content, so the user is not nagged repeatedly.

The same header gains StoredSetting, which pairs a key with its value and text. That lets the options object remember what it last read or wrote and save only the keys that changed. A second running instance's edits then survive. Tests should pin down both sides: the other copy's Company and ShiftLength stay when this dialog is confirmed, and this copy's own change survives the other copy saving again unchanged.